Loading a spectrogram allocates a fresh full-size cache on every call. Progress updates let UI messages run in the middle of a load, so a handler can start a second load, for instance by picking another recorder. The first load then finishes last and leaves stale caches and level ranges for the wrong recorder. I want the later load to win, and repeated loads to reuse memory instead of reallocating.

Right now loadCache builds a separate TSpectrogramCache, fills it, scans the rows with TBandExtremes while calling progress->processMessages(), and only at the end sets bands, the per-band minLevBands/maxLevBands and the overall and weighted ranges, all inline. If a handler runs loadCache for H2 during that scan, the outer H1 call resumes and overwrites everything with H1's data. I plan to add a loadGeneration_ counter to the class. Each load bumps it and keeps its own value. After each processMessages the load checks the counter and returns if it has changed, leaving the caches to the later load. I'm choosing this over a busy flag that refuses nested loads because the user's latest choice should win.

To avoid reallocating, I'll fill cache in place with resize. Readers in between may then draw a mix of the two loads, which is acceptable. The range computation moves into a private setLevelRanges taking spans of the lowest level minus one and the highest level, where 255 and 0 mean none, and it needs <span>. A test should run a load of H1 whose processMessages handler loads H2, then check that cache, bands, minLevBands and cacheZoom10 all show H2's single band.